The joint-limits and anthropometric user databases each frame their own record when writing: the UUID check, the revision bump, clearing the modified flag, the header and the end tag. Only the choice of which variable records to write differs. I want one shared place for this framing so the two writers cannot drift apart, with the written output unchanged.

Today `MKUserDBJointLimits::Write` returns `MKStatusGeneral` when the UUID is empty. Otherwise it increments the revision, clears the modified flag, writes the header through `MKUserDBRecord::WriteHeader` with `GetSize()`, and writes each variable until one fails. It writes the end tag only on success. `MKUserDBAnthro::Write` is the same, except that it skips variables whose management type is not 1. I plan to move the framing into `MKDatabase` as one method that takes the part ID and a callable that writes the variable records. A callable keeps each type's filter next to its own loop, so I don't need a virtual hook with its own overrides. `MKDatabase` then needs the stream, part-ID, `MKUserDBRecord` and `MKManikinPart` headers, plus `<functional>`.

The ordering must stay the same. An empty UUID writes nothing and leaves the revision alone. A failed header skips both the variables and the end tag. A failed variable skips the end tag. A test should pin down that a round-trip write produces identical bytes, and that a database without a UUID returns 2 with its revision unchanged.